Editing channel cells in the program grid goes wrong today. When a frequency check fails, the cursor still moves away from the bad cell. Opening an editor and leaving it without changes re-checks and rewrites the cell, which mangles channels read from a radio of another band. Leaving a cell should commit only what the user actually typed. After a rejected entry, that cell should stay current with its editor open so the user can correct it at once.

Right now the grid emits leaveCell from currentCellChanged, so it fires only after the move has already happened. At that point CommitCellEdit reads grid_->row() and col(), which are already the new cell, so the text can be committed against the wrong row and column. Even when the cell is right, it runs commitFrequency on whatever non-empty text a frequency column's editor holds, including untouched text. I want the grid to ask a leave handler before it moves, on click, on arrow and paging keys, and in setCell. A false answer keeps the current cell where it is. This is better than a signal, because a signal cannot veto the move.

On the view side I split the work. commitOpenEditor commits using the editor's own openRow and visibleColumn, and it hides the editor without any check when changedByUser is false. CommitCellEdit wraps it and, on failure, restores that cell as current with its editor showing again. ShowCellEditor settles an editor that is still open on another cell when the grid moves by itself. Keys handled inside the editor, such as Enter, Tab and the arrows, need a helper, leaveByKey. Tab skips the hidden power column and wraps at the ends. Tests should check three things: an unchanged cell keeps its text, a rejected entry leaves the cell current with its editor open, and a commit lands in the row that was left.